When an import attaches many elements at once, such as an import's points, the observed-GUID set and the journal grow step by step and rehash again and again. I want a way to make room for an expected count ahead of time, so large imports do not pay for repeated growth.

Right now GuidHashSet only grows through Grow. It starts at 16 slots, doubles once more than three quarters are in use, and on each step allocates a new slot vector and reinserts every GUID. For an import of many points this means a rehash at each power of two. My plan is a Reserve(count) that works out the smallest power-of-two slot count, starting from the current size or 16, for which count stays within the three-quarter limit, and rehashes once. To do that I split Grow's body into GrowTo(slots), and Grow then calls GrowTo with double the size. Reserve never shrinks the table: if the computed size is no larger than the current one, it does nothing.

The count refers to the total, not extra room. So a caller outside the set passes Size() plus the expected count, and reserves the journal vector the same way when one is active. That caller is a new ExpectAttached function. The test should call Reserve with random counts between other operations and check that contents and Size() still agree with std::set, including the null GUID, which is kept outside the slots.